Decoding a file from the command line reads the whole file into memory before checking it. Pointing it at an endless device such as /dev/zero, or at a huge file, makes it hang or run out of memory. It should reject oversized input promptly while still reporting streams that are too long.

Right now decodeFile opens the path and hands file.readAll() to virtualboard::decodeStream. readAll has no upper bound, so a character device that never reaches end of file is read forever and memory grows until something gives. A multi-gigabyte file gets the same treatment, even though a valid stream has a fixed size. I want to cap the read at boardformat::StreamSize + 1 bytes, which means bringing in the model/BoardFormat.h header. The extra byte matters. If I read exactly StreamSize, an oversized file would look like a valid stream and silently pass. I'm assuming decodeStream already rejects input of the wrong length with an error message, which I still need to confirm. A short file simply yields fewer bytes, as before.

I prefer this to a size() check up front, because sequential devices report no meaningful size, and a bounded read handles regular files and devices the same way. A test should decode a file one byte longer than StreamSize and expect the length error. Another should feed /dev/zero where available and expect a prompt failure rather than a hang.